The live touch figures and the stroke analysis each work out jitter (the largest distance of points from their mean position, in mm) with their own hand-copied loop. The live figures also keep their own private point type. Both should use one shared calculation and the same stroke point type, so the live readout and the stroke test can't drift apart.

Right now LiveTouchFigures::Now averages XMm/YMm over the window from index first to the end of each contact's deque, then takes the largest hypot to that mean. StrokeJitterMm repeats the same two loops over a vector between first and last. LiveTouchFigures also declares a private Point struct with us, x and y, which looks like a copy of StrokePoint. I plan to drop that struct and store std::deque<StrokePoint>. That means the live header has to include the strokes header, and Add has to push a StrokePoint. I'll write one SpreadMm template in the tests header, taking an iterator pair and the geometry, so it can walk a deque range and a vector range alike. A plain vector-taking function would force the live code to copy its deque, so I'm not doing that. Both callers then pass first/last as iterators, offsetting with a ptrdiff_t cast.

Edge cases: the old StrokeJitterMm divided by last - first with no check, but an empty range still gave 0 because the second loop never ran. The template counts points itself and returns 0 when there are none. The live caller only reaches it when n >= 2 and HasMm(). The header now needs <algorithm> and <cmath>. Tests should check that the live jitterMm and StrokeJitterMm match on the same points, that an empty range gives 0, and that the kHeldMm cutoff still applies in the live figures.